When a folder is renamed in the source, a backup run removes the old folder from the backup before the files under the new name have been copied in. If those copies then fail, for example because the target disk is full, the backup is left holding neither copy. Copies should be in place before anything is deleted, and no deletion should happen in a run where a copy failed. The log should say how many files were kept because of this. Deletion counts should also reflect how many files went, not how many folders.

As far as the sync tests show, the deletion step counts a removed stray folder as one deletion. A folder holding sixty files leaves the engine reporting 1. The step also seems to run its deletions before the copy step places new and changed files, and probably does so unconditionally. For an ordinary stray file that ordering is harmless. For a rename it is not: the old folder is the only copy the backup has until the new one lands. If the copy of the new name fails, the backup has lost that data for the whole window until the next good run, and the user has a failed run plus a shrunken backup.

I want the decision about what to delete to stay where it is, still logged as "Checking for files to delete from backup..", ahead of "Checking for new and changed files..". The actual removal should move to after the copy step has finished. Planning first keeps the mass-deletion question, and whatever else needs the deletion list, before any writing happens. Only the destructive part is deferred. The other option would be to move the whole deletion phase after copying, but that would push the mass-deletion prompt after a possibly long copy, which is worse for the user. After copying, if any copy failed in the run, the planned deletions are skipped entirely. The log then says "..deletions skipped because a copy failed: N files stay in the backup." and the run still counts as failed. I am not trying to match individual failed copies to individual deletions. A rename is only one case, and a per-file link between "what replaced what" does not exist in the lists, so all-or-nothing is the honest rule.

Counting should follow the same unit the skip message uses, which is files. A stray folder is still removed in one deletion with a single "..directory X removed" line, but it contributes the number of files beneath it to the deleted count. So the existing test is renamed and now expects 60. The summary "..N files deleted from backup." should come directly after the last removal line.

There are edge cases to watch. A run with nothing to copy must still delete as before, and so must a run where the only failures are listing problems. Those need a look to decide whether they count as a failed copy. The abort path in AbortStopsBeforeTheNextEntry must keep its message and its zero count. The "..3/3 files copied" progress line has to come before the removal, which pins the ordering. The second run after a skip must finish the move: the old folder goes, and the new files are correct.

For the tests, I add one that renames a three-file folder and checks the message order: check, then copy, then last copy, then removal, then the summary on the very next line. I also check the contents of new/c.txt. A second test makes copy_file_range fail with ENOSPC through the helper that runs a block with chosen system calls failing. The two copies fail, lastRunFailed is true, the skip message names 2 files, no directory-removal line appears, and old/a.txt and old/b.txt survive intact. A normal run after that completes the rename.

The test file needs ChildProcess.h for that helper, plus cerrno and sys/syscall.h for ENOSPC and SYS_copy_file_range. I should confirm the helper and messageIndex, messagesStartingWith and readWholeFile behave as these tests assume. Other callers of the deleted count, such as summaries and the mass-deletion check, probably need a look now that it counts files.